PageRank on large graphs asks for far more memory than the graph itself. The propagation-blocking kernel keeps a share and a destination offset for every entry of the iteration, which is 10 bytes per entry against the snapshot's 4. On big graphs, or inside a container with a memory limit, that can push the process into swap or get it killed. PageRank's extra memory should stay bounded and should respect the memory actually available, falling back to a slower kernel when even that cannot fit. The scores must stay exactly the same whichever path runs.

Today `pagerank` runs `iterate_pull` when the graph has at most `kPullNodes` nodes, and `iterate_blocked` otherwise. `PropagationBins` sizes `destinations_` and `shares_` to `snap.entry_count()`. It builds one `bin_start_` per block, with each bin holding every chunk's range in chunk order. The first iteration lays out the 16-bit destinations and later iterations only rewrite the shares. So the bins always cost a `double` plus a `uint16_t` per entry, and on a large graph that is the largest allocation in the call.

I want to keep the blocking kernel but cap its bins with a budget. The sources get split into waves of consecutive source chunks. Each wave scatters its shares into the bins and then adds every bin into its block of `next`. The first wave starts each block at `teleport`, and the last wave runs through `compute_blocks` so the L1 change is still measured. Waves run in ascending source order, so every node receives its shares in the same order as with one wave. That means the floating-point sums are identical, which I care about more than speed.

A simpler option the code suggests is to move `kPullNodes` up, or always pull on big graphs. But the pull needs two more score arrays, and it gives up the blocking kernel even where memory is plentiful. The cost of waves is one pass over the scores per wave, about 16 bytes per node read and written. So I make the budget the larger of a fixed 64 MiB and 16 bytes per node, which keeps that overhead roughly in proportion. I then lower the budget to what `platform::available_memory()` reports, minus the two score arrays and the chunk-by-block table. That platform function is new. On Linux it reads MemAvailable and the cgroup memory headroom, and on Windows it reads the available physical memory. On other systems it returns nothing, and then only the budget applies.

Edge cases:
- The wave cut always puts at least one chunk in a wave. If the budget cannot hold even the largest chunk's entries, I run the pull instead. I floor that minimum at 1 so an edgeless graph does not look like it fits a zero budget.
- With one wave, the destinations are still laid out only once. With several, the bins are reused, so every walk has to lay them out again; `laid_out_` must only skip the layout when `waves() == 1`.
- The per-wave `bin_start_` and the buffers sized to the largest wave replace the single global layout.
- If allocation still throws `std::bad_alloc`, I catch it inside `with_neighbor_index` and drop to the pull.

For tests I read an environment variable, ARBORVANE_PAGERANK_BIN_BYTES. It replaces the budget at any graph size, so small graphs can be forced into many waves, and 0 forces the pull. Because it also skips the `kPullNodes` cutoff, the blocked kernel becomes reachable on tiny inputs. `bin_entries_for` is computed before `with_neighbor_index` and uses the `uint32_t` instantiation for the static helpers. Those helpers do not depend on the index type, so that is fine.

Tests should check that scores are bitwise equal across one wave, many waves and a single-chunk-per-wave budget. They should check that a budget below the largest chunk, and a forced 0, give the pull's result with matching convergence flags and iteration behaviour. An empty graph should still return early. On the platform side, the cgroup v2 walk is being refactored to share a directory iterator between the CPU and memory limits, so `available_cpus` needs a regression check too.